The vectorised frame helpers work on separate left and right registers, but they have no way to move a block of frames to or from interleaved stereo memory, where left and right samples alternate. Code that holds interleaved buffers has to split and rejoin the channels some slower or ad hoc way. Each instruction-set back end should gain this conversion in both directions, with the same frame order as scalar code. The lane helpers also carry a band-shifting step that no longer seems to be needed. It should go.

In the AVX2 frame struct a register holds four consecutive frames of one channel. To write those frames back as (left, right) pairs, I first use `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`. They work within each 128-bit half, so they produce l0 r0 l2 r2 and l1 r1 l3 r3. `_mm256_permute2f128_pd` with 0x20 and 0x31 then recombines the halves into l0 r0 l1 r1 and l2 r2 l3 r3. `Deinterleave` runs the same steps in reverse. The permute comes first and gives l0 r0 l2 r2 and l1 r1 l3 r3, and then the unpacks separate the channels. I use `loadu`/`storeu` because the caller's pair buffer may not be 32-byte aligned. The AVX2 buffer must hold eight doubles per call. The AVX-512 version does the same with two `_mm512_permutex2var_pd` index vectors per direction and reads or writes sixteen doubles.

The `Shift` helper in the lane structs (band shift: the upper band of `below` under the lower band of `y`) probably has no callers left. I want to confirm that before deleting it from the SSE2, AVX2 and AVX-512 lanes. In AVX-512, `Join` exists only to serve `Feed` and `Shift`. So I fold it into `Feed` and keep the same broadcast-and-`alignr` by 6 behaviour.

A test should check exact element order, not just a round trip, because a round trip can hide a pair of swaps that cancel out. The test should fill left with 0..3 and right with 10..13 and compare the result with a scalar interleave. It should then deinterleave that buffer and require the original registers to come back bit for bit. The test should also use a deliberately misaligned buffer.